The operation controller can only drive the window through progress, messages and confirmations. It cannot set the archive name field, the selections summary, the warning label, button states and captions, option controls, the operation list, tree views or the destination tree. Without that, window state cannot move behind the view interface or be checked in tests. The controller should be able to drive all of these, and the test view should record each one so that tests can assert on them.

The view interface is gaining a set of pure virtual setters. They cover the archive name field, a selections summary with colour and font size, the warning label, enabling the two start buttons and setting their captions, the exit button, the recursive box, the flat option, the list-archive menu item, operation list selection, clearing the file list selection, unchecking the network boxes, enabling the tree views, and creating or removing the destination tree. Because these are pure, RecordingView in the test file stops compiling until it overrides every one. processmessages and selectionssummarywidth have defaults, but I still want processmessages recorded, since the order of repaint points matters. I leave the width at its default of 653, so tests get a fixed width.

I keep the existing pattern: each override calls record with a short label, usually the control's name, followed by its values. That way tests read as a transcript of window actions, in order. Booleans become "on" and "off" through a small static flag helper, so the start buttons read as one entry like "enabstart : on off" and not as two. The summary entry includes colour and size as decimal numbers, so a test can check the font size picked for long text. A test should check the exact order of these entries for a typical operation switch, and that network unchecking and tree creation and removal each show up once. The controller logic that calls these still needs writing and a look.